The journal writer reuses bytes from the file it last wrote, as long as that file still looks the same: same device, inode, size and modification time. Anything that rewrites the file in place and then restores its modification time, as `cp -p` or `touch -r` do, passes that check. The next save then copies stale bytes into the new journal. An outside rewrite of this kind must always be noticed, so that nothing from it is copied.

Right now the file identity holds device, inode, size and the modification time in nanoseconds. sourceIsIntact() builds it with a lambda from both the open descriptor (fstat) and the named path (stat), and written() builds the same struct again by hand. The modification time is the weak part, because utimensat can set it to any value. A same-size rewrite whose old mtime is put back is therefore indistinguishable from the file we wrote. The existing "outside" test avoids this case, since it moves the mtime back sixty seconds, away from the original value.

The inode change time is what I want. Any write updates it, and so does a utimensat call, and no program can set it to a chosen value. I'll add a changedNs field to FileIdentity and fill it from st_ctim. Two hand-written copies would drift, so I'll move construction into one static identityOf(const struct stat&) and use it in both places. A small nanoseconds(timespec) helper in the anonymous namespace removes the duplicated arithmetic. Because the struct's defaulted operator== picks up the new field automatically, both comparisons grow stricter with no other edits. The header needs <sys/stat.h> for the parameter type. Its class comment should name change time too.

The test needs to pin down the exact `cp -p` case. It should stat the file before editing it, rewrite it at the same size, close it, and then restore the original atime and mtime with utimensat. After that, the next write must encode every entry and copy none. I'll drop the remark about the clock's tick in the test, since ctime covers that situation now.